The model class for a single control on a form is named just `Control`. That name is too generic and reads ambiguously next to other control-related names, especially in the Qt binding layer. Give it a clearer, form-specific name without changing any behaviour.

Today `quelo::forms::Control` holds a control's state, key events and change notification. Its `ChangeListener` takes a `Control&`. Every concrete control derives from it: Label, TextBox, CheckBox, OptionButton, CommandButton and ListControl, whose inheriting constructor is `using Control::Control`. Form's `find`, `controls`, `focus` and `wrongControl` traffic in `Control*`, and the Qt side takes `forms::Control&` in `ControlBinder` and `bindControl`. A bare `Control` is probably easy to confuse with other control-related names there, so I'm renaming the class to `FormControl`. I prefer a real rename over a type alias, which would keep the vague name alive, and over qualifying each use with the namespace, which leaves the name itself unclear.

This is a purely mechanical change. The header comment, constructor, destructor, deleted copy operations and listener signature all follow the new name. Every derived class's base clause and its base-constructor call must change too, including the inheriting-constructor line. `ControlKind`, `ControlBinder` and `ListControl` keep their names. So do the `key` constants. Nothing should change at runtime. The existing test that registers a change listener, and then expects Selection announced on `setSelStart`, should pass with only the lambda's parameter type updated.